A small helper that turns a prize-class index into its caption, such as "１等", is copied into both the data-confirm window and the data-edit window. The copies add nothing beyond a call to AtariList::ResultText, and they could drift apart. I want both windows to get their class captions straight from that shared function, with every caption, label name and message staying exactly as it is now.

Today frmDataConfirm has a file-local classCaption(int k) that returns AtariList::ResultText(static_cast<qint16>(k + 1)). The data-edit file carries an identical copy. In the confirm window it is called twice: once for the lblConfirmToukyuu label, and once when the changedClasses warning text is built for a class whose digit count differs from the original data. It is a one-line wrapper copied between files. The real source of the caption is ResultText, so I plan to remove both copies and call ResultText(qint16(k + 1)) at each use. This fits the wider tidy-up: the hand-built per-class totals in BookAtariList now go through AtariList::TotalsText, and frmSyouhin's title uses TypeYearText.

The other option is to move classCaption into a shared header so it lives in one place. It would still only wrap ResultText, though, and the k + 1 offset is easy to see where it is used, so a shared header adds a name and a dependency for no gain. The thing to watch is that offset. Index k counts from zero, while prize classes are numbered from one, so each call must keep k + 1. A test should check that the confirm label and the changed-class message still read "１等", "２等" and so on for k = 0, 1. The edit window's caption and text-area accessible names need the same check.